Read-only value labels, such as the derived value beside a paired slider row, are built in several different ways across the app. Each way gives screen readers different accessibility information. Some say "<caption> value", some give just the caption. Screen-reader users should get one consistent pairing of a value with its caption everywhere.

In TPairedRow the derived read-out is a plain QLabel. It gets the object name objectName + "Label" and the accessible name caption + " value". SetAccessibleName later overwrites that with name + " value". Other files have their own local helpers (ValueLabel, NamedLabel), each setting the object name and accessible name slightly differently. They also mix in font, alignment and minimum width. I'll replace all of these with one shared value-label widget that takes the object name, caption, initial text and parent. Styling stays at each call site, because it really does differ: here it is only the 64-pixel minimum width.

The shared widget probably treats the caption as the label's description and leaves the name to convey the value. So SetAccessibleName can no longer set the accessible name, or it would undo that. It should update the accessible description with the plain name instead, and drop the " value" suffix.

The label is still created only when FDerive is set, so the null check in SetAccessibleName stays. A test should pin down four things. The object name is still objectName + "Label". The initial text is initialDerived. The caption ends up as the description. SetAccessibleName changes the description.